When a postal-code answer fills a record's codes (city, state, IBGE and so on), the screen's lookup edits keep showing their old texts, so the user cannot see which city or state was just set. After the answer is written, the lookup edits should show the texts that match the new codes.

Today fillPostalCode writes the fields it finds in the dataset, such as codiibge plus the suffix, and then returns. Nothing tells the lookup edits to reload their descriptions, so only the code edits change. The code that refreshes lookup texts lives in the records layer. This header sits in namespace core, next to ov_SetPostalCodeRequest and ov_TakePostalCodeRequest, so core probably cannot depend on the records layer directly. Calling the lookup engine from core would point the dependency the wrong way.

So I will add a hook in core: a plain function-pointer type taking the screen, a setter, and a refresh call that does nothing until the lookup engine installs its refresh at start. I keep the pointer in a std::atomic, since sessions may run on several threads while the pointer is set once. fillPostalCode calls the refresh with the screen after writing the codes. A test should check two things: with no refresh installed, a postal-code answer still writes its fields; with one installed, the screen's lookup edits show the texts of the new codes.